Several test sources no longer match the project's formatting style. There are lines past the column limit, trailing comments padded into columns, hand-packed initializer rows, and string literals too long for a single line. A formatter run therefore rewrites these files, and the noise gets in the way of review and any format check. Bring the label wizard, label manager and extract-program tests in this file, and their neighbours, to the state the formatter produces. No test may change what it checks, and every expected message must stay byte-for-byte the same.

The tests in this file do their job. Their layout is the problem, because it is not what the formatter emits. The widest lines are assertions that compare against long Japanese messages: the empty-folder stop message, the "を作成することができません" message built from s.path("plain/sub"), the four detect-wizard headers, and the status line that tells the user to check the 「ステータス」 column. The sixteen-byte identity initializer in NewLabelIsNotEmbeddedOverATurnedMark also runs past the limit, and so does the write_png call that wraps suite_test::warp. In NewLabelChecksKeepThePage, the comment after `bool mail;` is padded out to a column, which the formatter collapses to two spaces.

I want a mechanical fix, so I'll let the formatter decide every break and not hand-wrap anything to my own taste. Hand edits would just get rewritten on the next run. The same treatment applies to the sibling test files, which have the same symptoms: the page-template byte-string expectation, the loopback server's reply literal, chromium command line and if/else, the mono-page stamp-size and prompt rows, and the document tests' one-line blocks. A partial pass would leave the check noisy.

String literals need the most care. For the detect wizard status text, the formatter splits one literal into two adjacent literals, right after "「ステータス」 " with its trailing space kept. Adjacent literals concatenate at compile time, so the std::string being compared is unchanged. I'll read each split point to make sure no character is lost or doubled at the seam. The mono-page prompt is split between "[" and "いいえ]", which reads oddly but concatenates back to the same text. I'll also make sure no split lands inside a multibyte UTF-8 sequence, since that could corrupt the expected text. Expressions that already use operator+, like s.path(...) + "...", are only re-wrapped.

The extract-program cases array is where the layout changes most visibly. Once a braced case row no longer fits, the formatter puts each member on its own line: the title, PromptAnswer, the bool, ExtractProgramOutcome, and then the expected-text vector. The values and their order stay the same, and so does the positional mapping to the Case fields. In the same spirit, the document tests' single-line brace blocks around Fixture become multi-line scopes. They keep their braces, so each Fixture is still destroyed at the same point, and the rotation value that gets written back on destruction is still read afterwards as before.

Nothing else should move. No identifiers, includes, or test names change, and no assertion becomes weaker. Wrapping parentheses around the vector comparisons stay where they are, so the EXPECT_EQ macros still see two arguments even though the braced lists contain commas. The one spot to watch is where a braced std::vector initializer is passed to EXPECT_EQ without parentheses: I'll confirm the formatter only moves the line break there and does not touch the tokens.

For verification, the test suite should build and behave exactly as it did. The real check is that running the formatter again over these files gives no further edits. I'll also compare the joined string literals against their previous single-literal forms, to be sure every expected message is identical.